Two reader tests race. After a secure jump they only wait for the engine to report the new path, then carry on before the window itself has recorded the new page and finished loading. The two-link test waits only for the second new window to complete before pressing Next Window twice. The tests should wait for the state they actually rely on, so they pass reliably rather than by timing.

In the secure-jump test, the wait ends as soon as `rig.path(0)` reads "/b.htm". Going by the intent, that path probably comes from the engine, not from the window object. The following steps count slots and later change `SecureLinksInPlace`, and these steps depend on window 0 having taken the page in. If the window's `msURL` or `msReadyState` still lags, the test can see stale state. I'll wait on the window itself instead: `rig.window(0)->msURL` must equal the full secure URL of /b.htm, built with `m_http.secureUrl(...).toString()`, and `msReadyState` must be "c". Comparing the whole URL rather than only the path also pins the scheme, which is the point of a secure link.

In the links test, the two clicks open windows 1 and 2, but besides the slot count the wait only checks `rig.state(2)`. `mnuNextDoc_Click` probably steps through completed windows only. If window 1 is still loading, the first click can land on window 2 and break the "read both and come back" expectation. So I'll require `slots() == 3` and both `state(1)` and `state(2)` to be "c" before clicking. This pins the click order. Neither change alters what the tests assert afterwards; they only make the preconditions explicit.